The GPS record filter only answers good or bad, so nobody can tell why a record was dropped. I want each rejected record to carry the first check it failed, with the value and limit it broke, as readable text such as "no fix (quality 0)" or "HDOP 6.20 > 4.90". I also want a per-cause count for the filter's summary line and a per-record value the views can show. There is also a bug to fix: a record that has only GGA or only RMC is rejected because the filter tests stale values of the sentence it never received.

Today the file has two boolean layers. PassesQuality runs the fixed quality test: it needs GGA or RMC, a known GGA quality and HDOP within kQualityDOPLimit, a GSA fix mode of 2 or 3 with DOPs within that limit and enough used satellites, enough satellites in view, and RMC status 'A'. IsGoodRecord then adds the limits from the settings and the three optional tests: MoveDiff, SpeedInc and PrevDiff. Every step returns false without saying which condition failed, so the caller learns nothing beyond good or bad.

The sentence bug comes from IsGoodRecord reading record.GGA and record.RMC without checking Flags. It rejects quality 0, fewer than kLeastSats satellites in use, an HDOP above MaxDOP, or an RMC status other than 'A', even when that sentence was never received. An RMC-only record is probably judged on an empty GGA block, and a GGA-only record on an RMC block that still holds its initial 'V'. The quality test already gates on Flags, so the two layers disagree.

I will turn every test into a function that returns a verdict: the failing check, the value, the limit, a DOP letter or RMC status letter, and, for the speed test, the seconds since the previous record. QualityVerdict, LimitsVerdict, MoveDiffVerdict, SpeedIncVerdict and PrevDiffVerdict run in the filter's order, and CheckRecord returns the first failure. PassesQuality and IsGoodRecord then become IsGood() on those verdicts, so the bool and the reason can never disagree. I prefer this to keeping the bools and writing a separate "explain" pass, because such a pass would drift from the real filter. LimitsVerdict tests GGA and GSA values only when the sentence is present. I drop its old quality-0 and RMC-status checks, because QualityVerdict already rejects any quality outside 1..6 and any RMC status other than 'A' when those sentences are present.

Some edge cases matter. In MoveDiff, reporting the larger of dN and dE against MaxMoveDiff keeps the old either-axis-over rule and gives one number for the text. In PrevDiff, the negative-distance failure stays, with the difference as the value. The speed verdict stores the increment rate and the seconds, and the text prints their product as the speed change. GSA DOPs are checked in the order P, H, V, so the verdict names the first one over the limit. The check numbers are fixed in the header enum because they become the values of the "Filter" field, and the order follows the filter. GroupOf collapses the checks into Good, NoFix, DOP and one group for each optional test, for the summary line. The four DOP checks share one format, and the RMC status text falls back to '?' when no letter was set.

Outside this file, the header needs the verdict struct, the check and group enums, and the new declarations. A summary function that counts records by group, and a catalogue entry for the "Filter" field, probably also need adding or wiring up. The existing tests that expected single-sentence records to fail must flip to pass.

The tests should give each check one record that fails it alone, with the exact check and reason text. They should add a case that fails two checks, so the earlier one in the order wins, and confirm that GGA-only and RMC-only records pass. Over real logs, the summary counts should add up to the bad records, and the good count should match IsGoodRecord.